The bad-channel report writes to descriptor 1 directly. If the program has closed its standard output, another thread can open a file that briefly takes descriptor 1, and the "Bad channel … at Event …" line can land in that file. The report should reach only real standard output and be dropped quietly when stdout is closed. Running out of descriptors should still be thrown, as it is elsewhere.

Today report_bad_channel formats the line and hands it to write_all on STDOUT_FILENO. Any failure is cast away because there is nowhere to report it. The risk is descriptor reuse. open_file already promises never to return 0, 1 or 2, but other code in the process may not keep that rule. Once stdout is closed, number 1 can belong to someone else's file. I take a descriptor of our own, 3 or above, on whatever descriptor 1 is at that moment, using the standard_output() helper beside open_file, and write through it. Checking with fcntl first and then writing to 1 would leave a race between the check and the write.

When standard_output() returns none, errno tells the two cases apart. EBADF means stdout is closed, so the line is silently dropped. EMFILE goes through throw_if_exhausted so exhaustion surfaces as it does everywhere else. That is why the chunk header is now included. The header comment should say both things. Tests should cover four things: the line reaches stdout, nothing happens with fd 1 closed, a file reopened onto fd 1 gets nothing, and a throw under an exhausted descriptor limit.